Building a part index is slow and memory-hungry for large part sets. Along with the sorted values, it builds and sorts every pair of parts in series and in parallel, which is n(n+1)/2 entries for each. Many searches never use those pair lists. A search limited to one or two parts doesn't, and neither does one whose target is already met exactly before three-part shapes are tried. Indexing should stay cheap, and the pair tables should cost nothing until a search actually needs them. Results must stay exactly as they are now, and searches from several threads on one shared index must keep working.

Right now the PartIndex constructor fills three Sorted tables: values_, plus series_ and parallel_, each holding n(n+1)/2 combined values keyed by pairId(i, j). findNetworks uses series_ and parallel_ from the first step. The single-shape rows with List::Sums or List::Parallel inner lists call search.around on them directly, and later steps use them as the partner list for a lone part. So every index pays quadratic time and memory up front, even for a target that two parts settle.

My plan has two parts. First, meet two-part shapes without the pair tables at all. The values in ones.values are sorted ascending, and joined<Series> and joined<Parallel> both grow in each argument. So for a fixed first part i, the value joined<pair>(a, values[j]) for j from i upward is nondecreasing. I can binary-search that range for the first j whose value reaches t. From there I walk upward and then downward to i, offering each pair with search.part of both ids. Each walk stops at the first value outside t·(1 ± bound). This costs n log n plus the hits, not n². I read search.bound() afresh for each i, so the window keeps narrowing as offers come in, much as around() narrows it. Keeping j ≥ i matches pairId(i, j), so each unordered pair appears once and a part can pair with itself, as before.

Second, after the two-part rows I return through finish when maxParts < 3 or search.settled(3). Only past that point do I fetch the pair tables. The obvious alternative is to keep eager building and just skip work in the search, but that leaves the construction cost in place, and the construction cost is the whole complaint. So the tables move into a separate Pairs struct holding a std::once_flag and the two Sorted pointers, filled inside std::call_once by a const pairs() accessor. Plain mutable members with a null check would race when several threads share one index. call_once builds exactly once and makes the result visible to every caller. Pairs sits behind a unique_ptr created in the constructor, so PartIndex stays movable even though once_flag is not. The header has to declare Pairs and pairs(), swap the old members for pairs_, and update the top comment.

There are some edge cases. For an empty part set the constructor returns before creating pairs_. I rely on findNetworks returning early for an empty index, which I still need to confirm before pairs() can be reached. The values_ builder now captures this and reads parts_ directly. That is fine because Sorted consumes the callback during construction. The three-part loop and the later steps stay as they are, apart from losing the outer maxParts/settled guard that the early return now covers.

One subtlety in the walks is the order of offers. The downward walk starts at from − 1, so it never re-offers the index the upward walk began at. In practice offer(from) either failed (value above most) or succeeded and was counted. I need to check that the downward loop's j-- > i starts at from − 1. It does, since the post-decrement yields from − 1 as the first j. So there are no duplicates.

Tests should pin down that results for maxParts 1 through 4 match the previous eager behaviour on varied part sets, including targets hit exactly and targets between pairs. Series and parallel two-part picks, a part paired with itself, and ties at the window edges all need cases. A test should also confirm that two-part-only searches never trigger the pair build, perhaps by timing a large index or through a hook. Finally, a concurrent test should run many threads searching a fresh shared index with three or more parts, so that call_once is exercised under a sanitizer.